In a programming series, the retry note on a device's line and the retry count in the audit log are derived from the raw programming attempt count, not from the retries programming itself reports. The audit line also loses the first failure message that preceded a success. The series does not learn whether a device went silent. The line, the log and the wait for removal should reflect what programming actually reported.

Today retries_text takes programming.attempts and treats anything above one as retries: two attempts read "nach 1 Wiederholung", more read attempts minus one. GuardedResult::retries() does the same subtraction for the programming part. The programming result now reports programming_retries directly, and attempts minus one is probably no longer the same number. So I make retries_text take a retry count. It says nothing at zero or below, uses the singular at one, and shows the plain count above one. The device line then reads programming.programming_retries, and retries() adds that value as it is.

I also copy programming.first_failure into the audit line's first_message, the same as the single-device path now does. That way a device that succeeded after a failure still records why it first failed. DeviceDone gets went_silent from programming.went_silent, so the series can tell wait_until_gone that the device's last look already found it gone. A test should cover retries_text at 0, 1 and 2. It should also check that the audit retry total matches programming_retries plus the backup and verify extras, and that first_message and went_silent reach the audit line and the series.